In the benchmark's shared-file branch, each measurement (SKIP, SEEK, single-record SEEK) is timed in turn with the protocol-only run through the same copied block, three times over. That invites copy-paste mistakes in index pairing. The final correctness check also compares the single-record SEEK count to the other SEEK count instead of to the expected total, which hides intent. Both should read plainly, with identical results.

Right now the ReadWrite/Shared branch calls bench::repeat_in_turn three times with {walk, protocol_alone}, {search, protocol_alone} and {search_one, protocol_alone}. Each time it copies in_turn[0] into the work timing and in_turn[1] into the matching protocol timing. The only things that vary are the work callable and which protocol slot gets filled. A slip in index or target (say, writing seek_protocol where one_protocol is meant) would compile cleanly and quietly corrupt the report. I'll fold this into one local lambda. It takes the work as a const std::function<bench::Run()>& and the protocol slot by reference, runs the pair in turn, stores in_turn[1] into the slot and returns in_turn[0]. That needs <functional>. The order of the three measurements and the arguments passed to repeat_in_turn stay the same, so timings should not change.

The ok expression checks found against static_cast<long long>(sample) * runs, then found_one against found. Because && short-circuits, found_one is only compared once found already equals that product, so the result is already equivalent. Still, it reads as comparing one seek against another rather than against the expected count. I'll name the expected count once, as sought, and check both found and found_one against it. Nothing else changes: the non-shared branch and peak measurement stay as they are. A quick run in shared mode should print the same lines and the same ok verdict as before.